The check in speechReachesServiceByteForByte that the first audio sent was spoken close to the gate opening uses a 300 ms bound. That is probably tight enough to trip on slow scheduling. It should tolerate ordinary timing noise while still catching audio held back from before the gate opened.

The test takes the first connection's startNs, adds SpeechRecognition::kAudioGateDelayMs to find when the gate opens, and compares that with when the first sent byte was written to the fake microphone. The result must be under 300 ms. The point is to show that audio read while the gate was closed is dropped rather than queued. With a 10 ms read interval, timer jitter and thread hand-off between capture and send, 300 ms leaves little slack on a busy machine.

What makes a wider bound acceptable is that held-back audio would be at least a full gate delay old, not just somewhat late. So I am widening the bound to 700 ms and rewriting the comment to say why the test still holds. I need to check that kAudioGateDelayMs is comfortably above 700 ms, or the test stops telling the two cases apart. The other assertions, on byte offsets against clipStart and on rig.changes being empty, stay as they are.